Files whose objects sit in object streams are never re-parsed mid-job, so memory grows unchecked while splitting large manuals. They should be renewed too, with a larger budget than plain files. A test must show that parts from such files stay byte-identical across renewals.

Right now `renewal_budget` returns `UINT64_MAX` as soon as any xref entry has type 2. That means a document kept in object streams is never renewed. The reason was cost: reading one such object decompresses and parses its whole stream, and a new parse pays for that again. Never renewing, though, leaves memory unbounded. My plan is to keep renewing but at half the declared objects instead of a quarter. Object-stream files then pay the stream cost less often and still keep memory in check. The same `least` and `most` clamp applies, and I'll rewrite the comment to give the new rationale.

The test for renewed parses currently builds only a plain `raw_pdf` document. I want it to also run on an object-stream copy, with parts written repeatedly and compared byte for byte. The `with_object_streams` helper lives in this test file, so I'll move it into the shared test header next to `raw_pdf`, along with the QPDFWriter include. Then both test files can use it, and this file drops its local copy.